Today the `set` command reads the whole mouse before changing a single field: every profile, the lighting block, everything a full load shows. A one-off change therefore waits as long as a full read and shows a load progress bar. The write itself only needs the memory layout, the device's identity and its live selection (active profile, level, level mask). I want a one-off field write to read only that much. The existing behaviour must stay: no device still fails cleanly, a mouse that stops answering still fails, and an erased level-11 mouse is still reset and loaded whole before the write.

Right now `LoadInto` does everything inside one function. It clears the current device, counts the listed devices and fails with `kNoDevice` when there are none. It clamps `selectedDevice` back to 0 when it is out of range, resolves the path and makes it current, then runs `GetDeviceInfo` and `SelectHostMarker`. Level 1–10 mice get a `SyncHandshake`. A level-11 mouse has byte 0 read as its signature, and an erased byte with `resetOnBadSignature` hands off to `ResetToDefaults`. Only after all that does it read lighting, profiles and the rest, then publish. The CLI's `RunSet` calls `LoadSelectedDevice` before `Write`, so every `set` pays for the full read.

The field writes consult only the layout from `MemoryMapForLevel` and the live selection. Any byte they change in place they read themselves. So I want a second entry point that shares the opening sequence exactly and then reads only the status. Copying the opening steps would let the two paths drift apart, and the signature check is exactly the kind of rule that must not drift. I'm lifting it into `OpenCurrentDevice`, which fills an `OpenedDevice` with path, info and outcome. It returns false when the caller must stop and return that outcome: no device, a failed signature read, or a reset that has already taken over. I'm not adding a flag to `LoadInto` to skip sections. That would thread conditionals through the whole read and make "publish nothing on failure" harder to see.

`PrepareInto` opens the device and calls `ReadStatus`. It checks `operation.Failed()` before publishing anything, so a silent mouse never gets an image made of zeros. It then builds a `SettingsImage` with the map, protocol level, table select, level flag count, path, model code, feature limit, variant, and active level, mask and profile. The active level is `levelAndMask & 7`, the mask is the remaining bits `>> 3`, and the profile comes straight from the status. The other image fields stay at their defaults, so the header comment has to say this image serves writes, not display, and that `loadDone` is left alone. The public wrapper `PrepareFieldWrite` catches exceptions the way a load does, returns `kStoppedAnswering`, and leaves the previous image published.

There are edge cases to respect. The order inside the level-11 branch must stay "read the signature, check for failure, then consider a reset", so that a garbage or silent answer never wipes settings. When a reset happens, it reloads with the caller's options and publishes a full image. That is fine, and it is the only time the progress bar really moves. Level 1–10 mice still get their handshake before `ReadStatus`, which I assume the status read needs, as the later reads in a full load would.

Outside this file, the header declares `PrepareFieldWrite`. `Session::LoadSelected` gains a `forWrite` flag that picks it over `LoadSettings`, so both keep re-pointing state at the selection. `Session::PrepareWrite` runs that as a "prepare" job. `RunSet` swaps `LoadSelectedDevice` for `PrepareWrite` under the same progress bar. Other callers of `LoadSelectedDevice` probably still want a full load, and I'm leaving them alone.

Tests should pin down the following. An empty device list yields `kNoDevice` and publishes nothing. An out-of-range selection resets to 0. A failed status read or failed signature read returns the failure and keeps the old image. An erased level-11 signature with reset enabled goes through `ResetToDefaults`. The prepared image has the right level, mask and profile split from the status word, and the right map. A following `Write` lands the same bytes as it would after a full load, and lighting or profile blocks are never read.